Several source files in the project have drifted from the house formatting style. Some lines run well past the column limit the rest of the code keeps to. A few one-line if/else bodies sit on the same line as their condition. Some include blocks are out of alphabetical order, for example the "core/files/archive.h" include in the tree widget file. This makes diffs noisy and reviews harder, and it will trip a format check. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

The tree widget source does what it should, but its layout is out of line with the rest of the project. In LoadContents the ternary that picks between a root QTreeWidgetItem and a child of items_[node.parent] sits on one very long line. FindNodeByFile and FindNodeByEntry each return a nested static_cast lookup through contents_.entries on a single line. SetAllExpanded puts `if (expanded) expandAll(); else collapseAll();` on two lines with each body tucked beside its keyword. SetSelectionColor and mouseReleaseEvent also run past the limit. At the top, "core/files/archive.h" sits before the "core/base/..." headers, so the include block is not sorted.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to apply the formatter's output rather than hand-pick a style. Long ternaries break before `:` with the branches aligned. Returns that don't fit wrap after the `entry < 0` condition, with `? nullptr` and the items_ lookup on their own continuation lines. Single-statement if and else bodies go on their own indented lines. The misplaced include moves down to sit after "core/base/values.h" and before "engine/dock.h", which keeps the alphabetical order. I won't restructure anything, such as pulling the repeated entry-to-item lookup in FindNodeByFile and FindNodeByEntry into a helper. That would mix a behavioural refactor into a pure formatting pass and muddy the history.

The same drift shows up in the sibling files that go with this one. The extended tree widget has an unsorted "objects/tree_rows.h" include, one-line for loops over scroll bars and palette groups, and a long ShowMessage call. There are also the kind registry's Register, the contents helpers NodeAt and FindChapters, the checked-contents placement and its test, and the findings sorter. All of them need the same treatment, so the whole set should go in together and the format check can pass across the tree.

The main edge case is keeping semantics exact while rewrapping. In SetAllExpanded, splitting the bodies must not change which branch the else binds to. Since there are no braces, each call has to stay a single statement. In mouseReleaseEvent, Clicked() must still depend on both the left-button test and the viewport-contains test. Ternary operands must keep their order so that a negative parent or entry still yields a root item or nullptr. Moving an include is only safe if no header depends on the earlier order. That still needs a look, though the core headers are probably self-contained.

No new test is needed, because behaviour doesn't change. What should hold is that the existing tests still build and pass unchanged, apart from the rewrapped Outline helper and EXPECT_EQ in the checked-contents test, which keep the same arguments. A formatter run in check mode should report no differences for any of these files.